When the program folder sits somewhere other users can write to, such as a sticky, world-writable folder like /tmp, another user can put a FIFO at the settings file's name before the program first runs. The start-up read of the settings file should then neither wait on that FIFO nor read it. The program should come up just as it does with no settings file, and TERM should still end it cleanly with exit code 0. A user's own settings file in that folder must still be read as before. This matters because a start that stalls can only be killed.

Today the loader's end-to-end tests cover a TERM that ends the program and frees its serial port, but nothing covers what stands at the settings file's name, MSCON.DLL. A plain read of that name would probably open whatever is there for reading. If it is a FIFO, that open waits for a writer that may never come. The program never gets past start-up, and because it is stuck inside a blocking open, the TERM handling likely never gets a chance to run. The fix itself belongs in the settings reading, and the unit tests there get a matching shared-folder case. Here I want an end-to-end check that the running program behaves.

The test plants the FIFO the way another user would. It chmods the rig's home to 01777, removes the settings file the rig wrote, makes the FIFO with mkfifo, and lchowns it to 65534:65534. That step needs root, and I say so in the assertion message so a failure there isn't mistaken for a program bug. A second case leaves the user's own settings file in the same 1777 folder. That guards against a fix that turns away every file in a shared folder.

The hard part is knowing when the program has reached the settings read without sleeping a fixed time. The station database, MSCONS.DLL, is checked after the TERM handlers are installed and just before the settings file is first read. So I watch /proc/<pid>/fd and readlink each handle until one resolves to the database. readlink gives back a resolved path with no terminator. I therefore compare against the canonical path of the database, build the string from the returned length, and use a PATH_MAX buffer. In the own-file case I also wait for the lock file of the simulated bus link to appear, which shows the port list was read and COM1 opened. Before starting I call clearStaleLock, so a leftover lock cannot fake that signal.

Then I send SIGTERM and wait up to 15 seconds for the program to stop. In the FIFO case I also want proof that it never opened the FIFO, not just that it ended. A non-blocking open for writing on a FIFO succeeds only if some reader has it open, including a reader still blocked in its own open. So I try that open before any forced kill. If it succeeds, the program opened the FIFO, and I close the descriptor.

Only after that check do I kill a program that is still running. Killing it first would remove the reader and hide the evidence. Finally I expect a normal exit with code 0.

Edge cases remain. If the program never opens the database, the 30-second wait fails the assertion, and the QProcess destructor cleans up. /proc handles can disappear between the directory listing and the readlink call, so a failed readlink is simply skipped. The new includes needed are QDir, climits, fcntl.h, sys/stat.h and unistd.h. The cases run under SCOPED_TRACE with a fresh ProgramRig each time, so nothing carries over between the FIFO case and the own-file case.